The filer info screen describes each of its fifteen text fields in three separate places. One list gives the database column, in index order. One gives the accessible name and width, in tab order. One gives the label, grid cell, span and alignment. The header comment repeats the column order a fourth time. Adding, moving or renaming a field means editing all of these and keeping them matched by hand, and a slip binds a field to the wrong column or puts it in the wrong place. I want each field described once. The screen must look, tab and store exactly as it does now.

Today the constructor binds the text fields from an array of fifteen column names. It walks that array by enum index and works out the typing rules inline: upper case everywhere, Numeric added for kFedIdNo, LettersOnly for kState1 and kState2. makeFields has its own local table of index, accessible name and character width, ordered for tab order. buildForm has a third table of Cell entries. Each entry pairs a label with a widget, a row, a column, a span and an alignment, and that table also holds the check box and the filer-type combo. These three tables are ordered differently and are keyed only implicitly by the enum, so nothing ties them together except care.

I'll replace them with one namespace-level table. It has one row per text field, in tab order, and each row carries everything: index, column, accessible name, label (null when the field sits in the label column), width in characters, grid row, grid column, span, key flags, and a narrow flag. The narrow flag stands for the two state boxes that were added with Qt::AlignLeft. Two small constants, caps and caps-plus-letters, keep the rows short. The old Numeric and LettersOnly exceptions become plain data, and each row keeps exactly the flags the old branch computed. All three loops then iterate this one table.

I considered keeping the table in enum order so that addField runs in the same sequence as before. But tab order is what makeFields needs, and a second ordering would bring back the very problem I'm removing. Binding in tab order keeps FedIDNo first but changes the order of the rest, so I'll reword the comment. What matters is that AppliedFor is still added after all the text fields, including FedIDNo, so it keeps the last word. Whether anything else relies on the sequence of addField calls, such as the order of columns in a generated query or on save, still needs a look.

The check box and the combo are not text fields, so they stay outside the table. buildForm gets a small place lambda that creates the buddy label when there is one, steps the column past it, and adds the widget with the given span and alignment. The text fields go through it from the table, and then the check at row 1, column 2, span 2, and "Filer type" at row 2, column 2. This changes the order in which widgets reach the grid, since they are no longer interleaved. Grid positions don't depend on that order, and labels take no focus. Focus order for Check3D1 and Combo1 should still be confirmed wherever it is set. The labels keep their trailing spaces on the state rows, so widths should not shift.

The table lives in an anonymous namespace and refers to FilerInfo's field constants, so those need to be reachable from there. The header comment that lists the column order becomes stale, so it should only say that the indexes' columns, names and places live in the screen's table. The combo sizing helper elsewhere is changing separately, and nothing here depends on it.

A test should pin down, for every index, the bound column name, key flags, accessible name, object name and width. It should check each label's text and buddy, and each widget's grid row, column and span. It should confirm left alignment on the two state fields only, and the positions of the check and the filer type. Together these show the screen is unchanged. It should also check that setting AppliedFor still overrides whatever FedIDNo holds.